When the compare command cannot open the serial port, it reports the failure differently from download and sync. It gives no hint about port permissions, and it leaves no record of a comparison that never reached the device. Every command that opens a port should fail the same way.

Today runCompare opens the DeviceLink itself. When the open fails, it builds a TransferOutcome marked as an Upload that ended in PortFailed, and prints transferOutcomeText plus the port's error text, or the port name if there is none. Nothing goes to the journal, and no hint about port permissions is printed. The shared openLink is being reworked to take the CliCommand, an optional JournalKind and the file. On failure it prints the open-failure text and any portPermissionHint, and it writes a PortFailed TransferRecord that names no weekday. So compare should call openLink with JournalKind::Comparison and command.file rather than keep its own copy of this code.

I need to include DeviceCommands.h, which probably declares openLink, and drop the local error handling. The wording changes: kOpenFail takes the place of the Upload port-failure text, and I should check that the two read alike. Whether command.file needs to be an absolute path here, as it is for download, is still open.

A test should pin down the case where compare runs against a port that cannot be opened. It should return kExitFailure, print the error and any permission hint, and journal a Comparison record that ends in PortFailed.